The file tree cannot rearrange files by dragging: an item cannot be dropped onto a folder to move it there, or to copy it. This is missing and expected of a file browser. Dragging should move the dragged file or folder into the target folder, and a copy drag should copy it. A drop onto the item itself, its own parent, one of its sub-folders or a plain file should do nothing. If the target already holds that name, the user must be asked first, and "no" must leave both files untouched. Afterwards the tree should show the new layout.

Today IsDropTarget only asks whether an item is a folder item (not a file item) whose path is a folder on disk. It knows nothing about what is being dragged. The tree does not enable dragging at all, so there is no drop handling. To support drops, the target check needs to know the dragged item. A folder is a bad target if it is the dragged item itself, if it is the dragged item's current parent (dropping there changes nothing), or if it lies anywhere under the dragged item. I plan to keep the dragged item in a member, m_pDragItem, and have IsDropTarget walk up from the candidate to check ancestry. When no drag is in progress, the old folder-only answer still holds. I will also reject items whose path is empty.

The drop work goes into one public DropOnto(dragged, target, copy) that returns whether the file system changed. The Qt event overrides (startDrag, dragMoveEvent, dropEvent) can then stay thin, and the test can drive the logic without synthesising drag events. DropOnto sets m_pDragItem only while validating, then clears it. It accepts only file-system items that have a parent and are not drive items. It builds the destination from the folder and the source's file name. If something already exists there, including a dangling symlink, it asks with a new replace question and proceeds only on kYes. The operation runs through RunFileOperation with FO_COPY or FO_MOVE under WatcherPause. FOF_ALLOWUNDO is added unless WantsPermanentDelete applies. A failure reports kOperationFailedText. Its number changes from 33317 to 33319, which I still need to confirm against the language module. The items must then be refreshed so the moved item leaves its old parent and the target lists it.

The constructor also needs to enable drag and drop: internal move as the default, auto-scroll, and an auto-expand delay so hovering opens folders.

The test should pin down four things. First, the refusals: the item onto itself, onto its parent, onto its own sub-folder, and onto a file. Each must return false, ask no question and leave files alone. Second, a "no" to the replace question returns false, asks exactly once, and keeps both the source and the target's marked contents. Third, a copy keeps the source and shows the copy under the target. Fourth, a folder move removes the old item and lists it first in the target's children.